The payment-schedule tests still save and delete documents through the older test-only steps layer. They rebuild the stored lines by hand, pass them back, and judge the result by a message key such as "MsgPaymentMade". That is no longer how documents get written: the document service is the path the windows and the demo data take. The tests should go through that same service. They should load the stored document, save it with a changed schedule, or remove it by its stamp. A refusal should be checked by its structured reason rather than by display text, so the tests cover the real path.

Today each schedule test that touches storage calls steps::storedLines to read ST000001's lines, then steps::saveDocument or steps::deleteDocument with the type "ST" and those lines. It gets back a steps::Outcome that carries only an ok flag and a message. A paid portion that is refused therefore shows up as the string "MsgPaymentMade". Nothing checks which portion caused it. The path is also not the one production code uses. documents::DocumentService already offers load, save with an expected stamp, and remove with a stamp, and elsewhere its save is being split so that callers such as the demo data writer can run it inside their own transaction. The steps layer has become a parallel way in that the schedule tests should stop relying on.

For saves I want a small local helper in the test file. It builds a DocumentService, loads "ST000001", swaps in the schedule under test, and saves with the stamp it just loaded. That is exactly what a window does on re-save, and it lets the service read the stored lines itself inside its transaction. I could instead build a Document field by field in the test, but that duplicates what load already knows and risks drifting from the stored header. If the load fails, the helper returns that failure as the save's result, so the test reports it instead of dereferencing an empty value.

The service reports refusals as a Failure with a reason, a line, a code and a fault. I don't want to assume Failure has an equality operator. So a second helper renders a failure as reason number, code and fault text joined by colons, or "ok" when there is none. Comparing that string against the same rendering of documents::Failure::of(Reason::PaymentMade, 0, "2") gives a readable QCOMPARE diff. It also pins the portion number "2", which paidPortions reports as the paid one in the delete test. The line field is left out of the string, so it is not pinned. In the first test, a failed save prints the same rendering through QVERIFY2.

For deletion the test calls service.remove("ST000001", 0). That probably matches the stamp the fixture's storedDocument leaves, which I still need to confirm. After the refused delete the stamp should be untouched, because the refusal leaves the schedule as it was. So the second remove, once the update releases the paid portion, can use 0 again, and I reuse the same service object for it. Goods return to CURRENT_BALANCE through the service's own undo.

The include switches from the steps header to documents/DocumentService.h. Whether any other test still needs DocumentSteps is something I should check before thinking about retiring it. The demo data builder moving onto the service matters to these tests only indirectly. Its balances now come from documents actually posted, not from a summing query, which is a reason to trust the service path as the single source of truth.

What the tests must keep pinning down is unchanged. A save that keeps paid portions preserves their payment code, seq and paid flag while recalculating the unpaid ones. Dropping a paid portion from the grid is refused with PaymentMade for portion "2", and both the stored schedule and CBA_QTY (10) stay as before. Deleting with a paid portion is likewise refused, leaving one TRANS_ITEM row and the balance at 10. Once released, the delete succeeds, clears TRANS_PAYMENT_ITEM and restores the balance to 12.